Deleting a firm fails to notice when another program has that firm's database open but is sitting idle. That program is neither reading nor writing. The firm is deleted out from under it. The deletion should be refused while any other program has the firm open, with one error message, and the firm should stay in place. Once that program closes it, deletion should work normally again.

Today `Databaza_pouzivana` locates the firm's database file case-insensitively and opens it read-write with sqlite3 to probe whether it is busy. That probe only catches a program that holds a lock at that moment, for example one in the middle of writing; the existing test covering a writer relies on that. A session that has merely attached the folder holds no SQLite lock between statements in rollback-journal mode. So the probe sees the file as free and `Zrusenie_firmy` goes ahead. No lock-based probe can see an idle attachment, so the session has to announce its presence itself. I give each `Session::Attachment` a `FolderPresence` created in `attachSchema` for the file. It is held through a shared_ptr so it is released when the attachment goes away on detach or `closeAll`. `Databaza_pouzivana` checks `FolderPresence::held(file)` before the sqlite probe and returns true if the folder is held.

The test needs to pin down several things. With an attached but idle session, `Databaza_pouzivana` must report true. Deleting must fail with one error and leave the folder in place. After the session goes out of scope the presence must be gone, so the check reports false and deletion succeeds. That last part checks that release on destruction really works, not just acquisition.